When the program is built with AddressSanitizer fiber support and the run ends while a task, not the main stack, is running, the leak report at exit is full of false positives. The runtime's fatal path exits from inside a task, so this happens in practice. Allocations that are still reachable from the host's main frames or from other tasks' stacks get reported as leaks. Exit-time leak checking should treat memory reachable from any task's stack as live, whichever stack the run ends on.

Under IRONBELL_ASAN_FIBERS, switch_begin and switch_end already tell AddressSanitizer about each stack change through the start/finish switch fiber calls. switch_end also records main_bottom and main_size when the switch came from main_record. LeakSanitizer's exit scan, however, only walks the stack the thread is standing on. If exit happens inside a task, that stack is the task's mmap'd one. The host's main stack and every other task stack never get scanned, so pointers held only there look like leaks.

The fix I want is to register every stack as a root region with __lsan_register_root_region, behind a small helper that is a no-op in the non-ASan branch. I considered registering roots lazily at exit, or tracking the current stack and scanning the others on demand. Registering once when a stack comes into existence is simpler and has no exit hook. Task stacks are registered in new_stack after the mmap and guard setup succeed, covering the usable region past HOST_TASK_GUARD_SIZE for HOST_TASK_STACK_SIZE bytes. The main stack's bounds are only learnt in switch_end the first time a switch comes from main, so I register it there, guarded by !main_bottom so it happens once.

One edge case is that stacks may later be unmapped or reused. I should check whether a freed stack needs __lsan_unregister_root_region; if freed stacks are cached and reused, repeated registration could be a concern. A test should end the process from inside a task while an allocation is reachable only from main's frames or from another task's stack. It should then assert that LeakSanitizer reports no leak, while a genuinely unreachable allocation is still reported.